Exporting a grid spends too much time copying plain cell text. Most cells are short, but any text of eight bytes or more goes through a general copy of variable length, and that call costs more than the few bytes it moves. Plain cells of every length should be copied cheaply. The output must stay byte-for-byte the same, and nothing past the cell's own length may be written.

Today `CopyPlain` handles only texts shorter than eight bytes without a variable-length copy. Those of four to seven bytes go through two overlapping 4-byte words, and those under four go byte by byte. Anything of eight bytes or more falls through to `std::memcpy` with length `n`. Typical cells sit just above that threshold, so this path is the common one, and it is probably not inlined into fixed moves. I want every length of eight or more copied in 8-byte words with `Load8`, which `IsPlain` already uses. The loop runs while `pos + 8 < n`, and then one final word goes to `out + n - 8`, which may overlap the one before. That covers the tail without a byte loop or a `memcpy` of runtime size. I'm adding small `Store8`/`Store4` helpers so the stores read like the loads. The 4–7 case keeps loading the head before storing the tail. The empty text now falls into the byte loop, which does nothing.

The edge cases are the boundaries: exactly 8, where the loop body never runs and only the tail word is written; 9, where the words overlap by seven bytes, and 15, where they overlap by one; and 16 and 17. A test should copy texts of every length from 0 to a few words past 16 into a buffer filled with sentinel bytes. It should check that the first `n` bytes match and that nothing from `n` onward changes. The HTML row emitter has the same kind of cost from a runtime-chosen cell tag, so I'm reworking that alongside.